When a tunnel project names a controller or camera account that doesn't exist, the New Account wizard pops up while the project is still being read. The tunnel sits half-built behind it, and at startup it can block before the FTP server is listening, so cameras can't upload. Cancelling the wizard also wipes the names out of the project. Loading should finish first and the tunnel should keep running while the wizard waits, and a cancelled wizard should leave the names as they were. A damaged project file should also get a visible notice above the grid, not only a status-bar line.

Today `SerializeProject` calls `EnsureAccount` partway through a load. It calls it once for the controller and once for each cell that isn't empty, inside the loop that copies the cells in. So the controller's wizard opens before `SetCellCount`, and each cell's wizard opens while the cells are being filled, before `ResetHistories` and before `RebuildGrid`. The tunnel the user sees is neither the old one nor the new one while the wizard waits. Worse, `EnsureAccount` returns whatever the wizard returns and caches it in `asked`. A Cancel gives an empty string, so the controller name and every cell naming that account become empty. The project loses the name, and the next load has nothing to ask about.

I want the asking to happen only after the load is complete. The read should take the names exactly as the file has them: the controller goes straight into `m_sController`, and the cell loop no longer touches `m_sUser` beyond the read. Then a separate pass, `AskForMissingAccounts`, works in three steps. First it collects the names: the controller if it is on and named, then each non-empty cell's user. Next it runs the wizards, once per name compared in lower case, skipping names that already exist. Only then does it write back the answers. Because nothing changes until every wizard is done, the tunnel stays whole and keeps drawing while a wizard waits. An empty answer, or an answer equal to the name asked for, counts as "no account created", and the name stays, so a later load asks again. A created account replaces every match case-insensitively. If the controller changed, `ApplyControllerSetting` runs again. If any cell changed, histories are reset and the grid rebuilt, which is the same finishing work the load does.

I considered keeping `EnsureAccount` and only treating an empty result as "keep the name". That fixes the erasure, but the wizard still runs in the middle of building the tunnel, and at startup it still blocks before the server listens. So `LoadProject` gets an `askForAccounts` flag, true by default. The startup path can load with it false and call `AskForMissingAccounts` once the server is up. I still need to check the startup code and change it to do exactly that. An empty cell name still goes to the wizard once, as before, because the existence check only applies to non-empty names.

The damage notice is the second half. Load failures already reach the status bar through `DamageNote`, but that line is easily missed. I'll add a word-wrapping label between the choosers and the grid. The message differs for a damaged file that still loaded and one that couldn't be loaded. It shows when a read reports errors, hides on a clean load, and hides after a successful write. The grid has to give up vertical space to the label. I'll split `PlaceGrid` so the geometry part, `PlaceGridBelowNotice`, can run during a load without a redundant rebuild, since the load rebuilds the grid itself afterwards. The header needs the `CIniFileError` include and a `DamageNotice()` accessor for tests.

There are edge cases. Two cells naming "Gone" and "gone" must produce one wizard, and both must take the created account. The controller is only asked about when it is on. A failed load with read errors must still show the notice and lay the grid out again.

Tests should pin a few things. Loading a file with a missing controller "gone" and an empty-named cell should run the wizard for exactly "gone" and then "". When both wizards are cancelled, the controller should stay "gone" and switched on, and the cells should keep "" and "gone" and stay non-empty. At the app level, a camera's upload should succeed while the startup wizard is still visible.